When a save dialog creates an empty file to claim a new name and the program then gets SIGTERM, SIGINT or SIGHUP before the save finishes, that empty file is left behind. Every other way a save can end cleans it up. The signal handler should remove it too, but only while the path still names the same regular file and the file is still empty. A file that a save put in its place, or one that someone wrote into, must stay.

There is a second problem. A signal that is held through a group's renames is delivered only after the save has landed whole. Today it still reports that files being written were removed and saved files are as they were, which misleads the user. In that case it should say that the save under way had landed.

Right now the termination handler does four things. It unlinks the registered temporaries and work files. It closes the descriptors of files and folders other than the standard ones. It empties and removes the work folders. Then it prints a fixed line: "ended by SIG…; files being written were removed, saved files are as they were", followed by the note, and calls _exit(128 + signal). Nothing in it knows about the empty file a save dialog creates to claim a name. Every non-signal end of the save removes that file, so a signal is the only way it gets left behind. The message is also wrong in one case. HoldTerminationSignals blocks signals across the renames of a group commit, so a signal held that way is delivered after everything landed, yet the handler still says the files are as they were.

For the claimed file I'll add a separate slot table. gClaimed holds the path, a parallel ClaimedIdentity array holds the device and inode, and gClaimedInUse marks which slots are taken. I could reuse the plain path slots with unlink, but that would destroy real data. By the time the signal arrives, a save may have renamed a finished temporary over the claimed name, or someone may have written into the file. So the handler must lstat the path and unlink it only if four things hold: it is a regular file, the device matches, the inode matches, and st_size is 0. Checking only the name would delete a landed save. Checking only emptiness would delete an unrelated file that happens to sit at that path. lstat instead of stat means a symlink that now sits at the path counts as "not that file" and is left alone. lstat is async-signal-safe, and I'll add it to the list of calls in the comment near the top. The race window between lstat and unlink is small and accepted. Claimed files are handled after the temporaries and before the descriptors are closed.

Registration needs the same fill-then-publish discipline that TakeSlot already uses. The slot's contents must be fully written before its in-use flag is set, with a signal fence in between, so the handler never reads half a slot. TakeSlot is shaped around one or two path buffers, and the identity struct does not fit that shape. So I'll pull the loop, fence and flag into a TakeFreeSlot template that takes a fill callback, and have TakeSlot call it. RegisterClaimedFile makes the path absolute, returns -1 if that fails, and otherwise fills the identity and path through TakeFreeSlot. ForgetClaimedFile clears the flag. The file layer wraps these in RtRemoveAtSignalWhileEmpty, which returns an owning handle. There are only a few claimed slots. A full table just means the caller gets no handle, which is the same as before this change.

For the wording, I'll add a gSaveLanded flag of type sig_atomic_t. HoldTerminationSignals::SaveLanded sets it and also records landed_ on the hold object. The destructor restores the signal mask first, so any pending signal is delivered while the flag is still 1, and its handler prints "once the save under way had landed". After the mask is restored, the destructor clears the flag, but only if this hold set it. Clearing it unconditionally could wipe a flag that belongs to some other hold. The ordering matters: clearing the flag before the unmask would bring back the wrong message.

Other code has to follow. The header needs sys/types.h for dev_t and ino_t, plus the new declarations and documentation. The group commit should call SaveLanded only when every rename succeeded. A group that stops partway must not claim the save landed. That code still needs a careful look.

Tests should cover three outcomes when a signal arrives. An untouched claimed file is removed. A claimed file that was written into stays. A file renamed over the claimed path stays. A test should also send a signal held across a landed commit and check the "landed" wording on standard error, and check that the usual wording comes back afterwards.